The About box is only checked for a device that was never found. Nothing pins down what it shows once a device has identified itself, or after the ID reply carries a code the program doesn't recognise. After a good ID it should show the product ID, firmware and serial number. After an unknown code it should show empty product and firmware fields and a serial of 0, never stale or partial data.

An existing test, AboutBoxShowsASnapshotOnlyOfAValidDevice, covers the About box before a device is known, and the main dialog shows "Not Found Yet!" in that state. Nothing covers the two states after the firmware and ID replies arrive. The unknown-code path is the risky one. The firmware reply "0.5N" has already been accepted by then, and the code probably marks the product as "Wrong ID" somewhere before resetting. If the About snapshot copied fields without checking validity, it could show the firmware or that marker. I want a test that fails in that case.

I'll write one table-driven test. Each case builds a fresh DialogHarness, runs Identify with the same firmware line, hooks WhenAboutOpens, and sends kIdmAboutBox through OnSysCommand. The first case uses kIdJ1939_001 and expects "ZK4-J1939-001", "0.5N" and serial "1". The second uses MakeIdLine(0x30, 5) and expects empty product and firmware fields and serial "0". The firmware expectation depends on whether a product ID is expected, so it stays empty when the device is not valid. I'll add SCOPED_TRACE on the product ID so a failure shows which case broke. The test must also assert that the dialog actually opened, so a missing callback cannot pass silently.